The end-to-end test fixtures each build their own argument list for the FTP and SFTP test servers and each format the "127.0.0.1:<port>" host string. The copies can drift apart. Starting a server and getting its host string should be written once, so every end-to-end test uses the same login and time limit.

Today the FtpEndToEnd, SftpEndToEnd, HostileFtp, HostileSftp and LocalFaults fixtures each spell out the server arguments. For FTP that is "--root", "--user tester", "--password secret" and "--max-seconds 300". For SFTP it is "--root", "--host-key" and "--max-seconds 300". Each fixture then appends its extras and constructs a TestServer for ftp_server.py or sftp_server.py. The host string is concatenated by hand in several places, including one TwentyThousandEntriesInOneFolder test. If the login or the 300-second cap ever changes, every copy has to be found. I'll declare free helpers in this shared header next to TestServer: startFtpServer(root, extra), startSftpServer(root, hostKey, extra) and hostOf(server). That needs <memory> for unique_ptr. The definitions go in the matching source file.

Free functions fit better than extra TestServer constructors. TestServer stays a generic script runner, and the fixtures already hold a unique_ptr. Extras are still appended after the base arguments, so each fixture's extra flags reach the server as before. The SftpEndToEnd fixture keeps its choice of key file by passing keys / key. Its unused served_ helper can go. Every fixture's start and settings code has to switch over. No new test is needed, since the existing end-to-end tests exercise the helpers and should pass unchanged.